Adding a user-defined field and changing one are each supposed to enforce the same rules: a known record type, a valid field name, and a text size from 1 to 255. Today each operation has its own copy of these checks, so a later edit to one copy could quietly let the two disagree about what counts as a valid field. I want both operations to share one definition of these rules. Behaviour and error messages should stay exactly as they are now.

Right now `AddUserField` and `ChangeUserField` each resolve the table with `TableOfRecType` and then run the same three checks inline. An empty table gives "Unknown record type". The name must not be empty, must not be longer than 25 characters, must not start with a character whose code is 64 or below, and must not contain '~'; otherwise the error is "Invalid field name". A non-date field must have a size from 1 to 255, or the error is "Invalid field size". The only difference is that the change path tests `newName`. The text is copied, so nothing makes the two stay in step.

I'll move these checks into one static function, `CheckUserFieldDefinition`. It takes the table name that has already been resolved, along with the name, the date flag, the size and the error string. Each caller still does the `TableOfRecType` lookup itself because it needs the table again afterwards, so passing the table in avoids a second lookup. The comment about companions moves into the header comment of the new function. Error texts and the order of the checks stay the same, so callers see the same message for the same bad input. I'm not widening the function to cover the table-definition checks inside the `try` blocks. Those depend on whether the field exists already, so they really do differ between adding and changing.

A test should run both entry points through the same bad inputs and expect the same error text from each. The inputs are an unknown record type, an empty name, a 26-character name, a first character with a code of 64 or below, a name containing '~', and non-date sizes of 0 and 256. A date field with an out-of-range size should still get past this stage.